The fast Lucas–Lehmer engine has two gaps. First, if memory for the transform arrays runs out, the fftw allocations come back null and are used anyway, or a later allocation failure escapes as an exception. A large exponent should fail with a clear error in its outcome, not a crash or an abort. Second, the bare transform-pair timing used for benchmarks measures wall-clock time even on one thread, so other load on the machine inflates single-core figures. Single-thread timings should count only the thread's own CPU time, and multi-thread timings should stay wall-clock.

The `fast_squarer` constructor calls `fftw_alloc_real` for the two-buffer `x_` array and the half-complex `z_` array and then calls `memset` on both straight away. fftw returns null on failure, so a large n writes through a null pointer. `fast_bare_pair_seconds` has the same pattern. Above that, `fast_lucas_lehmer_from` builds the squarer with `std::make_unique` and keeps the residue in a bare `mpz_t` with manual `mpz_clear` calls on each return path. Any exception thrown partway through leaks the mpz and unwinds out of the engine entirely.

In the constructor I want a null check on both pointers. On failure it frees whichever pointer did succeed (`fftw_free` on null should be harmless) and throws `std::bad_alloc`, which is what `make_unique` or any other allocation in the run would throw too. That gives one failure shape. I then wrap the whole run in a catch for `bad_alloc` and turn it into an `ll_outcome` whose error reads "out of memory for the transform arrays". I could thread an error return through the constructor, but a constructor has no good way to return one, and a status flag on `fast_squarer` would have to be checked everywhere it is built, including by the benchmark. Throwing keeps that caller simple too: there the exception simply propagates.

To do the catch cleanly, I move the body into an anonymous-namespace `run_from` and keep `fast_lucas_lehmer_from` as a thin try/catch around it. The residue becomes a small RAII holder that inits in the constructor and clears in the destructor. The early return on rounding failure and the normal return then both lose their explicit `mpz_clear`, and an exception no longer leaks. `s` becomes an `mpz_ptr` into the holder, so `load`, `store` and `low64` calls are unchanged. If the squarer is rebuilt at a larger length mid-run, that allocation throws into the same handler.

`fast_bare_pair_seconds` is a measurement helper, not a run, so on allocation failure it frees what it has and returns 0.0 instead of throwing. Callers probably treat it as a timing, so 0.0 needs a look at how the benchmark prints it. For the clock, one thread uses `CLOCK_THREAD_CPUTIME_ID`. Time spent waiting for a core then does not count, which is the point of a one-core figure. Several threads use `CLOCK_MONOTONIC`, because FFTW's worker threads would not show up in the calling thread's CPU clock at all. That means `clock_gettime` from `<time.h>` replaces `<chrono>`. I take the second timestamp before freeing the arrays and compute seconds from the differences in seconds and nanoseconds. The nanosecond difference may be negative, and that is fine once it is added as a double.

The benchmark driver is being moved onto the same split: thread CPU time for one thread, wall time otherwise, plus an untimed setup per block. These numbers should then stay comparable with the driver's own.

For tests: the engine's normal results should not change. res64, fft_length and the retry note should match for known Mersenne primes and composites, both from start 0 and from an explicit length. The out-of-memory path is hard to trigger for real. A test could run under a tight address-space limit with a very large exponent and check that the outcome carries the error string and that the process does not abort. For the timing, it is enough to check that a one-thread call returns a positive, finite value.